Today the result boxes are listed twice: once as the 29 boxes that get reset and once as the 26 boxes that get repainted. Both lists are kept by hand and duplicate the per-box knowledge the status record already holds. They can drift apart. I want one description of the result boxes to drive resetting and repainting.

Right now the reset header hands out two spans of names. One is `ResetResultBoxNames` with 29 entries. The other is `RefreshedResultBoxNames` with 26, which is the same list minus the PMSA and MSA description boxes and the distance box. `SetResultBoxesText` fills the first list and special-cases `txtAddressDistance` as the one box outside a control array. `RefreshResultBoxes` walks the second list. The status-record code also needs per-box facts, so I'm moving them into a shared row table, `kResultBoxes` in result_box_table.h. Each row carries the name, the label, an enum `box` and an optional `slot`. I'd rather build on that than keep two more string arrays.

The refresh set becomes "rows that have a slot". That works only if exactly the two descriptions and the distance have a null slot, so a test should pin that down. Distance still uses element -1. The reset header's comment should point at the table. Tests should check that the table has 29 rows, that every name is a panel text box and that each non-empty label is a panel label. The contact-box checks should now accept only panel text boxes.